When the renderer cannot get a texture it needs, whether the size is out of range or the GL allocation fails, it silently drops the draw. A censor can then come out incomplete while its painter still reports success. Callers need a way to detect these dropped allocations so a partial censor is reported as an error.

Today `ContextCore::create_texture` returns nullptr in three cases: the context is dead, the size is zero, negative or larger than `max_texture_size`, or `glTextureStorage2D` leaves an id of 0 or a GL error. The caller skips the draw and nothing records that it happened. I'm adding a `failed_allocations` counter on `ContextCore`, exposed through `DirectContext`, and incrementing it in the bad-size and GL-failure paths. I'm splitting the `alive` check out so a dead context doesn't count: that isn't a memory shortfall, and everything drawn on it is void anyway. I prefer a monotonic counter to threading error returns through every draw path, because painters can compare it before and after without changing draw signatures.

Other pieces change with this. The filter path refuses oversized layers and counts them too. The censor painters wrap their result so that a changed count turns success into an error. A test should check that an oversized texture request, or a too-large filter area, bumps the count and makes the painter fail, and that a dead context leaves the count alone.